When velmont-cli is given a large batch, nothing converts until every source file has been probed. On a big folder that can mean a long wait showing only a probe counter before the first conversion begins. I want conversion to start as soon as the first files are probed, with probing continuing alongside the running jobs. The terminal should still show how many files are probed. Problems that need no probing, such as bad tag options or outputs that already exist, should still be reported before any work starts.

Today `Run` builds the job list inside a lambda that owns a `ProbeProgress`. It is enabled only when neither `quiet` nor `json` is set and stderr is a tty. `BuildBatchJobs` collects every input into a vector, probes them all with `ProbeAll`, and only then fills in output names, format and tags. After that, `session.Prepare` resolves and plans the outputs, and `RunBatch` starts the worker. Probing is therefore a hard barrier in front of the whole batch, which is the cause of the wait.

My plan is to split building from probing. `BuildBatchJobs` will make jobs from paths alone. It still calls `ApplyTags`, so tag options are checked before anything runs. A separate `ProbeBatchJob` probes one job. Probing may overwrite the output name and tags, so it saves `outputName`, which is already planned, restores it afterwards, and re-applies the tags. `Prepare` gets `probedLater` set. With that flag, `MarkAndResolve` sets only the output folder, and `Resolve` (encoder values plus `adjustJob`) waits for `JobReady`. The worker is created with its jobs not ready, and `MarkReady` releases each one.

The alternative of probing in parallel up front would still be a barrier. Having the worker probe on its own would not work, because the probe must re-apply command-line tags, which belong to the CLI layer. So in `RunWhileProbing` I collect the `WaitingJobs` after `Prepare` has marked them, call `StartWorker` first (the header requires `JobReady` after `Start`), and then run the background probes. Each probe calls `ProbeBatchJob` and then `session.JobReady`. Progress now goes through the view's new `Probed` hook. That hook runs on probing threads, so `TerminalView` takes its mutex, throttles redraws to one per 100 ms unless probing is finished, and draws a "Probing N of M files" line while work remains. The quiet and json views probably inherit the empty default, which replaces the old tty check; that still needs a look in `PlainView`.

Lifetimes matter here. The probe callbacks capture `line`, `jobs`, `session` and `view` by reference. Destroying the probes object when `RunWhileProbing` returns has to join its threads before `session.End()`, and `BackgroundProbes` needs checking for that. On an interrupt, the remaining probes should ideally stop or finish quickly rather than hold up exit. `JobReady` also runs `Resolve` only if the job is still `Waiting`, so a job cancelled meanwhile is left untouched. Another open question is how a failed `ProbeMediaFile` shows up: it must still reach `JobReady`, or the worker will wait forever. I also need to check whether `adjustJob` (the exact values) can alter anything that `PlanOutputs` relied on, since it now runs after planning.

A test should pin down several things. The first job starts converting before the last probe completes. `outputName` and the planned path survive probing. Bad tag options and refused existing outputs still fail before any probe or conversion. Every waiting job eventually runs even when probes finish out of order. The probe count also reaches its total on the terminal view.